The results-file loader identifies problem entry types by raw numbers: 13, 21 and 36 are file-local constants here, and bare integers elsewhere. These numbers are hard to read and can drift from the language-text tables and the tests. Every place should refer to entry types by one shared set of named values, with identical loading behaviour. The registry-key helper should be included from its platform location rather than from the app folder.

IsStoredProblemCurrent opens the problem's key and reads its default string. If the string matches ValueData case-insensitively, the problem is still current. Otherwise it survives only when its EntryType is 13 or 21, the app-path and shell-verb cases. For a named value, the problem survives if RegQueryValueEx finds the value, or if the type is 36, the uninstall case. Those three numbers are local constexpr ints (kEntryTypeAppPath, kEntryTypeShellVerb, kEntryTypeUninstall). Nothing ties them to the tables in the problem-text code, which hard-code the same numbers again, so a renumbering would break this quietly. I'll drop the local constants and compare against the shared EntryType names instead: MissingAppPathFile, InvalidVerbCommand and InvalidUninstallEntry. Keeping per-file aliases would only repeat the problem. The underlying values must stay 13, 21 and 36 so that existing result files still load the same way. I'm probably keeping EntryType an int-compatible form, since EntryType is compared and stored as an int.

The include moves to platform/registry/RegistryKey.h, because the helper now lives there. Other includers may need the same update, which still needs a look. In the problem-text code, a static_assert that the entry-type count equals the problem-type count catches texts that fall out of step. The loader test's case table should switch to the named types, and it should still pin the same surviving and dropped outcomes: 13 and 21 survive a changed default, 36 survives a deleted value, and the other changed or deleted entries are dropped unless their path names no registry key.